The value table and the machine reports give money only as medals. The one yen figure, ev_yen, is the mean converted at the exchange rate alone. It ignores what the hall charges to lend medals, how many medals the player already holds, and how long play takes. Players want the table in yen under their hall's real money: the median net and the chance of ending ahead in yen, yen per hour, and standard errors on the sampled yen figures. The posterior and now-decision reports should also give yen beside their medal figures when a rate is given. With the default money, today's figures must not change.

Right now ValueReport writes one "exchange" line, the shortest text of request.exchange.medalsPer1000Yen, then positive_from and the rows. Each row has eleven cells, and evYen, printed to two decimals, is the last. PosteriorNowReport and NowDecisionReport know nothing of yen. The request carries a single exchange rate, so a hall that lends at a rate other than it exchanges can't be described. Cash play, where every purchase loses the gap between lend and exchange, gets the same yen as play from held medals. The library side probably now carries a money struct on the request (request.money with exchange, lendPer1000Yen and an optional held count), plus gamesPerHour. Each row probably gains yenSpread and yenPerHour, and the report has to follow.

For the value report I'll keep the existing eleven cells and their order, and append median_yen, p_ahead_yen, yen_per_hour, median_yen_se and p_ahead_yen_se. Appending, rather than putting the yen median next to the medal median as the GUI table does, keeps scripts that read columns by position working. The cells follow the existing precision: two decimals for yen, six for probabilities. The yen spread, like the medal spread, may be missing, so its cells go Empty when row.yenSpread is null. yenPerHour is always there. The header columns for rows need the same five names in the same order; that lives outside these hunks and still needs a look. The preamble grows lend, held and games_per_hour lines after exchange. I'll turn the to_chars buffer into a small shortest() lambda so every rate prints the shortest text that reads back. held prints the integer when given, otherwise the word "all".

For the machine reports I'll take an optional Exchange and add yen only when one is present. Without it the output stays byte-identical. A small YenOrEmpty helper mirrors Fixed6OrEmpty: rate.Yen(medals) to two decimals, or Empty when the setting isn't possible. In the posterior table, each row gets next_games_yen and until_bb_yen after the optional until_bb_games cell. The column names must be appended after the row loop, so that they land after until_bb_games too. The mixed line gets the same pair, always shown. NowDecisionReport adds ev_yen to best_rule and mean_yen to rule_spread, rebuilding those as named ReportLines so I can push the cells conditionally.

One edge case: these machine figures convert at the exchange rate alone, with no purchase loss, because there the medal figures aren't net of purchases. The value table is different: its evYen comes from the library, which folds in purchases. I must not re-derive that here; I print row.evYen as given.

Callers of PosteriorNowReport and NowDecisionReport need updating for the new parameter. The CLI probably needs flags for lend, held and games per hour, and the GUI form adds rate entry and new columns, per the other files.

Tests should pin down the following. The value header now has sixteen tab-separated fields, and every row has sixteen. ev_yen equals FixedDecimal(row.evYen, 2) and matches money.Yen(evMedals, evPurchases). The yen spread cells are empty exactly when yenSpread is absent. The default money (等価, 50 lent per 1000 yen) gives the same figures whether it is given or left out. The report text still equals ValueTableText byte for byte. For the machine reports, no yen means unchanged output.